The test helper that auto-answers prompts can misbehave when its before-answer callback runs the event loop, for example by waiting for something to appear. The helper then answers the same prompt again from inside the callback. The prompt being inspected should stay unanswered until the callback returns.

PromptAnswerer::poll only checks that the thread's loopLevel is above baseLoopLevel. If so, it grabs the active PromptDialog, records its caption and body text in answeredTitles and answeredTexts, then calls beforeAnswer before sending the answer key. When beforeAnswer waits, for instance with a QTest wait, it spins the event loop. poll probably fires again from a timer, and because the loop level is still high it re-enters on the same prompt. That records the texts twice and answers the prompt before the outer call does.

The loop-level check can't tell these apart, because a nested wait inside the callback also raises the level. So I use a member flag, looking, set for the duration of beforeAnswer. A QScopedValueRollback restores it even on an early exit. poll returns at once while the flag is set. The flag must be declared in the header and default to false. A test should have beforeAnswer wait, then check that the prompt is answered exactly once and recorded once.